Several statements in the XML file reader source and its tests run past the project's line-length limit. Examples are the hashing lambda in nameHash, the fallback-text expressions in ReadFloat and ReadInt, and two long lines in the indexed-read test. They are hard to read side by side and trip the formatter check. Wrap them to fit, with no change in behaviour.

The over-long lines are all single-statement expressions. In nameHash there is the `at` lambda, which widens a character to uint32 through unsigned char. Then comes the hash itself, an XOR of the length with the first, middle and last bytes shifted by 8, 16 and 24. In ReadFloat and ReadInt, one conditional picks either the found element's text via textView or a string_view over `joined`, assigned from FloatToStr(fallback) or Format("%d", fallback). The test builds its XML with a long concatenation and loads it in a long ASSERT_TRUE. None of these needs restructuring. I only break lines, putting the lambda body on its own indented line and wrapping each initializer after the `=`. The tokens, operator order and parentheses stay exactly as they are.

One could split the conditional into an if/else or hoist the fallback string into a named variable. But the string_view must keep pointing into `joined`, which outlives it. Rewriting that risks a dangling view, so plain wrapping is the safer choice. Because the change is whitespace-only, there is nothing new to test. The existing XMLFilesTest cases, such as IndexedReadsGiveWhatPlainReadsGive, should still pass unchanged, and the formatter should report these lines clean. Other files probably need the same pass, which is still to be checked.